When a value is too wide for its cell, the cell switches to exponent notation, but the exact text it shows is not settled. It should show as many significant digits as the cell's precision allows, with a comma as decimal separator and a signed three-digit exponent. That way users see predictable text that reads back as the stored value.

Right now the overflow test only checks that the text contains "E+". The confirmed-edit test uses cell (6,2) and expects fixed notation from FormatFixed(12345678848.0, 8, 1). Neither test pins the exponent form, so the mantissa length, the separator and the exponent width can drift unnoticed. I want exact strings. For a precision-10 cell, the mantissa gets 10 significant digits, the decimal separator is a comma, and the exponent is written like "E+010". The edit test moves to the precision-10 cell (12,2), so a stored 12345678901 shows as "1,234567885E+010".

The tests must allow for float rounding. 12345678901 is stored as 12345678848, and the last shown digit rounds up to 5. 1e11 is stored as 99999997952, so the text is "9,999999795E+010", not 1E+011. The boundary case stays the same: seven integer digits still fit in fixed form, so "9999999,000" is unchanged. The read-back test probably needs a check to make sure the exponent text still parses back to the rounded value.